The core-channel handler for VXI-11 connections has grown into one long if/else chain. Each branch (create_link, device_write, device_read, device_clear, destroy_link) repeats its own decoding, GARBAGE_ARGS reply, success reply and argument freeing. Adding or changing a procedure means copying that pattern again. The copies have already drifted: some paths never free their decoded arguments, and the read path shadows a variable name. I want each procedure's logic kept apart from the RPC plumbing, and that plumbing handled the same way for all of them. What a client sees on the wire must not change.

Right now `ServeCore` reads each record, decodes the call header and checks for `DEVICE_CORE`. It then branches on `h.procedure`. Every branch declares its parameter and result structs, calls the matching `xdr_*` decoder, does the work against a local `links` map and `next_lid`, and replies with `kSuccess` or `kGarbageArguments`. The problem is the repetition, and the ways it has drifted. create_link and device_write call `xdr_free` on their parameters. device_read does not. The shared device_clear/destroy_link branch decodes into one of two structs chosen by procedure number, then looks up the link before it checks whether decoding succeeded. Inside device_read, a `std::size_t limit` shadows the `limit` time point declared a few lines above. None of that is broken today, but it is the kind of thing the next procedure would copy.

I'll separate the two concerns. The per-connection state (`links`, `next_lid`, plus the instrument, the transcript and `stop_fd` that the handlers need) goes into a small struct in an anonymous namespace. It gets one method per procedure that takes already-decoded parameters and fills in the result. The method bodies keep the existing logic, with early returns replacing the nested else. The plumbing becomes a single generic helper. It takes the decoder, the encoder and a handler, zero-initialises both structs, decodes, runs the handler and replies. It answers GARBAGE_ARGS on a decode failure and always calls `xdr_free` on the parameters. A fixed table maps procedure numbers to functions that call this helper. `ServeCore` then only looks up the row.

I considered a `switch` over the procedure number. That would remove the duplicated body but keep the dispatch and the plumbing mixed together. The table makes adding a procedure one row. I also considered having the helper call member-function pointers directly. Read needs an extra `std::string` that owns the reply bytes until `Reply` has encoded them, so a lambda per row is simpler. That row declares `data` before calling the helper, so the string outlives the reply. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`.

Reply order needs care. A wrong program must still get PROG_UNAVAIL before anything else. So I look up the row first and test `h.program != DEVICE_CORE` before `row == nullptr`. An unknown procedure on the right program still gets PROC_UNAVAIL. Freeing is now uniform, including after a failed decode. For read, clear and destroy, the parameter structs probably hold no heap memory, so `xdr_free` should be a no-op there. That is worth a quick check of the generated types. Device_write's data buffer is freed as before. In write, the link can be erased after `client.closed`. That still happens after the last use of `link` within the method. I'll rename the shadowed count in read to `most`.

Nothing outside this function should need to change. `Link`, `LinkClient`, `Reply`, `ReadRecord` and the constants are used the same way. The struct is built in `ServeCore` from `instrument_` and `transcript_`, so the links stay per connection as before.

Tests should show the wire behaviour is unchanged. Cover create_link returning increasing lids and `kMaxRecvSize`, and write then read returning a line with the END reason. A read with a small `requestSize` should report the request-count reason. A partial message with no line end should time out and leave the output intact. A term-char read should stop at the character. device_clear should discard pending output, and destroy_link followed by write should give `kErrorInvalidLink`. For the error paths, test malformed arguments for each procedure getting GARBAGE_ARGS, an unlisted procedure number getting PROC_UNAVAIL, and a different program number getting PROG_UNAVAIL.